The schematic window is laid out once, at the size it has when the drawing is made. If the user resizes it afterwards, nothing follows. The picture size stays where it was even when the window crosses the 600-pixel threshold, the parts-list columns keep the old height, and the title line does not move to the new bottom edge. In a narrow window the bold title line can also run past what the window scrolls to, so it gets cut off on screen and in print. Resizing should give exactly the layout a fresh drawing at that size would, with the whole title always reachable.

Today drawSchematic does all the placement inline, at the moment of drawing. It computes symbolWidth from the window width (full size at 600 pixels or more, half below). It runs layoutDipoles and sets each picture's geometry as it creates it. It adds the labels and the return line, then runs layoutText over the parts-list lines using the window's height. Finally it adds the title at outerHeight - 50, or below the list if that is higher. The picture scale is also computed in load. Nothing keeps the inputs to this layout, so a resize has nothing to work from, and no resize hook exists anyway.

My plan is to keep what the last drawing showed on the window in a Drawing record. That record holds the dipole codes, the start point, the label colour and weight, the text lines, the title and its colour, and flags saying whether anything is shown and whether the text part is known yet. I will move all placement into an arrange(w) that works only from that record and the window's present size. drawSchematic fills the record, creates the widgets without geometry, and calls arrange; the pen-state updates stay there. For the resize I will subclass QScrollArea so it calls back after its own resizeEvent. At that point the viewport and scroll bars are already placed, which matters because the title position checks the viewport width. I could reimplement resizeEvent on the window instead, but then the viewport might not yet have its new size. The scale rule goes into one helper shared by load, drawSchematic and arrange.

arrange reuses the existing widgets. Symbols are found by position, and connections and transformers by order of appearance in the layout. I count them separately and guard against a count mismatch. A junction pixmap is regenerated only when its size changes or when it has none, since drawSchematic no longer sets it. Labels are a new problem: half-size pictures stand closer together than a label in the window font is wide. So I fit the labels with fitLabels, measuring through textFont at a scale factor. A label that overlaps even at the smallest size is dropped. For that, textFont takes a size multiplier that scales the point size, or the pixel size when no point size is set, and PlacedText carries its size. textRect gathers the measuring that contentSize did inline, so scaled texts are measured correctly.

The title has edge cases. Its full width (it starts at x 100) has to count toward the canvas minimum width, or a narrow window clips it. The horizontal scroll-bar adjustment should then test that combined width against the viewport, not the old minimum. When the title falls below the list, the minimum grows to include it. arrange is also called once before the text is known, from drawSchematic. In that case it only sets the minimum to the content size and returns early. clearWindow must reset the Drawing record so that a resize after clearing does not bring an old drawing back.

Other things to watch: arrange clears and re-adds all texts on each call, so the parts list is redrawn from the stored lines, not appended. The header needs the new Drawing struct, the arrange declaration, and the textFont and textRect signatures. The print path probably already uses the canvas size, so the widened minimum should carry the title into print, but that still needs a check.

Tests should resize a drawn window through several sizes, crossing both the width and height thresholds. After each resize the placement (picture size, every geometry, texts, return line and scroll minimum) should equal what a fresh drawSchematic produces at that size. They should also check 32 versus 64 pixel symbols on either side of 600. Another test should confirm that a long title is fully inside the canvas at narrow widths and is printed to its end.